The subnet list window spells out its own columns. It has its own switch for each row's subnet, first host, last host and broadcast texts, another switch for their titles, and its own loops for tab-separated copying. The command line's split output describes the same subnet columns separately, so the two can drift apart in wording, order or format. The window's rows and clipboard text should take the subnet columns from the same definition the command-line split printout uses, with the warning column added as the window's own. Any later change to a column should then reach both at once.

Today SubnetList::text switches on SubnetColumn. It formats the block with cidr::block_text, the host range ends with cidr::dotted, and the broadcast from cidr::broadcast_of, and it falls back to mark_text for the mark column. column_title is a second switch with the Chinese headings, ending with "警告" for the mark. copied_text writes the heading, then loops over subnet_column_count to join titles with tabs, then loops again over every row and column through text(). Each piece restates what a subnet row is. The --split printer describes the same row on its own, which is where the drift risk comes from.

The column table facility gives one definition per column: key, title, width and a writer into a Cell. It also provides joined_columns for stitching tables together. I would build the list from the shared subnet_columns, which I expect from the report's subnet columns header, plus one window-only column for the mark. That way the four address columns are literally the ones --split prints. I could keep the switches and only unify the titles, but the values are exactly where formatting drift would bite.

The row type has to carry both the block and its SubnetMark, since the subnet columns need the block and the mark column needs the mark. So I'd define a small ListRow with subnet and mark, instantiate subnet_columns<ListRow> and join it with a one-entry mark column. The mark column has key "mark", title "警告" and width 0, and writes mark_text through cell.text, since the text is not ASCII and needs escaping in JSON. The SubnetColumn enum still indexes the table by casting to size_t. That only holds if the shared columns come in the order subnet, first host, last host, broadcast and mark is last. A static_assert that list_columns.size() equals subnet_column_count catches a count mismatch at compile time. It cannot check the order, which I still need to confirm against the shared header. text() becomes cell_text on the indexed column, and column_title returns the column's title. copied_text uses append_tab_separated_titles and append_tab_separated_row over the same table. It keeps the heading line and the merged span iteration.

The includes shift as well. The old result_texts and results_report headers give way to report/address_class, report/subnet_columns and window/window_results, matching the reorganisation elsewhere. I should check that cell_text and the tab-separated helpers produce no quotes outside JSON and no trailing tab. I also need to check that the titles in subnet_columns match the window's old Chinese headings, so that nothing visible changes.

Tests should pin the exact copied text: the heading, then the tab-joined titles ending in 警告, then each row with subnet, hosts, broadcast and warning. They should also check that text() for each column agrees with what --split prints for the same block. A row with a non-empty mark proves the window-only column still appears.